When a relocation is refused because the tool path check fails, the message names the failing line and where it sits in the program, but not what actually goes wrong there. The user has to work out the machine position by hand, which is tedious, especially with G91 incremental moves or subroutines called from several places. The refusal should also say where the machine goes at that line in the original program and where it would go after relocation. Coordinates should be given to three decimals, and "unknown" used where a value cannot be determined. Nothing should be written.

Today `RelocateAndTell` calls `ToolPathRefusal`, which fills `moved`. When machine reading is enabled, it reloads the lines if any were moved and a reload callback exists, then tries `RelocateAsTheMachineReads` if nothing was moved or a reload callback exists. If that gives no report, it builds the refusal from `ExplainedRefusal`. That function appends the failing line's place from `FailingLinePlace` and the verdict text to the refusal message. Nothing in it describes the machine position. Computing one needs the program as read, and after `ToolPathRefusal` has moved lines, `lines` may no longer be that program.

I'll give `ExplainedRefusal` a pointer to the program as read, which may be null. When the pointer is set, it copies that program, applies the plan to the copy with `ApplyRelocation`, and adds the `WhereTheMachineGoes` sentence for the failing line. That sentence goes before the line's place. Building the relocated copy inside the function keeps the caller simple and leaves the lines passed in untouched.

In the caller I'll track whether `lines` is the program as read. It is if nothing was moved, or once a reload has happened. The machine-reading branch keeps its existing behaviour. If the lines are still not as read but a reload callback exists, I reload them anyway. Nothing is written after a refusal, so the reload costs only the read. With no reload available and lines moved, I pass null and the explanation simply leaves the position sentence out rather than giving wrong coordinates.

The expected refusal texts in the tests need the new sentence. Using the G91 program, it should read X21.000 Y20.000 in the original and X16.000 Y15.000 after relocation. A new test should also cover a lowercase axis letter and an X given by a parameter, which should read "X unknown". In both cases the tests should check exit code 3 and that the file on disk is unchanged.